When another copy of the program, or another program, holds the database past the busy timeout, saving a record, importing a file or changing the structure fails with a generic error. The user should be told that the database is in use, that nothing was stored, and that they can try again once the other program is done.

Today kDatabaseInUse is the only message for a lock held past the busy timeout. Its header comment covers both a change and a start, but its text says to close the other program and start this program again, which only fits startup. Record writes in writeRecord fall back to dataWriteError or operationFailed, and structure changes show the transaction's plain failure text. I want one message per operation, each saying nothing was stored and what to do next. For a save, it should also say the editor keeps what was typed. I declare them next to kDatabaseInUse in dbTables, narrow that constant's comment to startup, and register the three strings among the added translation keys so they can be translated.

The callers pick these up. DbTransaction::failureText takes the refusal text for the structure paths, and writeRecord checks isLockedOutCode on the extended error code, rolling back if the transaction is still open. The importer records m_lockedOut so it can report the import message. A test should hold a write lock from a second connection and check that each of the three operations shows its own text and stores nothing. It should also check that a failure that is not a lock still shows its old text.